Two test programs each carry their own copy of the code that runs the model application in-process on a folder's run.ctl, catches the stop code and cleans up. Only the program name and a pre-clean-up step differ. Share this once in the test-support helpers so the copies cannot drift.

Both test files' run_in_process functions do the same thing. They switch into the folder with WorkingFolder and build an argv of the program name plus "run.ctl". Then they make a ModellApplication, call init(&log, 2, argv, 1) and run(), do their own step, and call ClearMemory(). An int thrown by the run becomes the return code, and 0 means none. The only differences are the program name (tarnuvzo64 versus tarnuvco64) and the step before ClearMemory: one removes the out folder, the other calls a Spoil. I'll put one template in the testsupport header, parameterised on the application and log types, taking the folder, the program name and an optional std::function callback. That needs <functional> and <memory>.

A callback fits better than a bool or a Spoil parameter because the two hooks differ in type. The callback must run inside the try, after run() and before ClearMemory(), so an int it throws still becomes the return code. Passing no callback (nullptr) must be allowed. A test should pin down that the folder is restored and the thrown code is returned.